Our workbook tests can read back cell values and displayed text through LibreOffice, but they cannot check how a written workbook actually prints. We need tests to see which fonts get used and where each word lands on the printed pages, so layout and font problems are caught.

The test helper header already declares ReadWorkbook, ReadWorkbookWithLibreOffice (which gives each cell's shown text), and a function that opens files the way a double click would. None of these say anything about rendering: which fonts LibreOffice substitutes (for example, Carlito standing in for Calibri) or where text sits on a page. I am adding RenderWithLibreOffice. It prints a copy of the workbook to PDF headlessly, so the original file is never touched. It returns a QJsonObject with "fonts" and "pages", and each page holds "words" with their text and a box in points measured from the top left corner, the way pdftotext -bbox reports them.

Like its siblings, it fails the calling test when anything goes wrong, so callers need no extra error handling. The implementation probably runs soffice with a PDF conversion, then pdffonts and pdftotext -bbox, and parses their output. Those tools may be missing on some machines. A test should check that a simple workbook's text shows up on the first page with plausible coordinates and an expected font name.